The bool parameter panel shows its state only through the button's text ("ON" or the off label). When a bool parameter is on, its button should look on: it should glow. When the parameter is off, it should show the plain bordered capsule. The look also has to follow the parameter when a gesture writes a new value, and not only the text. Users scanning a panel grid should be able to tell at a glance which switches are engaged.

Today the test of the bool panel checks three things for each case: the button's text, the name label ("Ambience Gain"), and that after a click and `pumpPending()` the text matches `BoolParameterPanelView::labelFor` of the written value. Nothing ties the button's visual style to the value. The view probably sets a single style once, or it only updates the text when the parameter changes. The behaviour I want is that the style tracks the same boolean the label tracks. In the view, that means swapping the button's style wherever the label is refreshed, both at construction and in the value-change callback. The swap should not live in a separate path that could drift from the label.

For the test I want to check which style is in place, not its pixels. The button exposes `getStyle().getType()`, which returns a `std::type_index`. I'll write a small helper that maps that index to "glowing" for `GlowingCapsuleButtonStyle`, "bordered" for `BorderedCapsuleButtonStyle`, and "other" for anything else. Comparing strings keeps the failure messages readable, and "other" catches a style I didn't expect. The helper needs the two style headers and `<typeindex>`.

The existing cases already cover both starting states and both written values. I'll add one look assertion right after the initial label check: glowing exactly when the label is "ON". I'll add another after pumping the pending messages: glowing exactly when `c.written != 0.0`. That pins the key edge, which is that the look updates through the same asynchronous path as the text. A style fixed at construction would fail the second check. I'll rename the test so its name states that the look follows the value.